Importing a macro file fails silently. If the file can't be read, isn't a valid export, carries a bad or empty name, has the wrong tag, or can't be saved, nothing happens and nothing is said. The user is left guessing whether the import worked. Every failure should give a message. An unreadable or malformed file should say so. A name that breaks the naming rules should explain the rule. A failed save should report that. Also, with many macros the list may have no empty spot left to right-click, so import must be reachable from an item's context menu too.

Right now `InPortMacro` reads the chosen file with `WholeFile::Read` under `MacroExport::kMaxFileBytes` and only calls `Import` when the read succeeds. `Import` then returns early, with no feedback, when `MacroExport::Decode` fails, when `IsValidMacroName` rejects the prefixed name, when the tag differs from `MacroExport::kTag`, when `CreateMacroFile` fails, or when `WriteMacroFile` fails. In that last case it also removes the half-created file. The only early exits that already tell the user something are the name clash, which shows `SameMacro`, and the item limit, which calls `ShowKeyNumberLimit`. The context menu offers import only in the branch for a click on empty space. The item branch offers export, rename and delete.

I want each silent exit to get a notice. Unreadable, undecodable and wrong-tag files get `importFailText` through `ShowMacroNotice`. Create and write failures get `saveFailText`, and I keep the cleanup before the notice.

The name case needs splitting. An empty name is really a broken file, so it should read as "cannot be read". A non-empty name that breaks the rules (leading dot, "xml", ".ini", slashes) is better explained by the same refusal the rename path uses, `QuestionDialog::ShowNameRefused`. So I check `name.isEmpty()` first, before `IsValidMacroName`. I should confirm that `MacroNamePrefix` of an empty decoded name really yields an empty string, and that `importFailText` and `saveFailText` exist as members alongside `importMenuText`.

For the menu, I add the import action after delete in the item branch. That gives users with a full list a way in without hunting for blank space.

Tests should pin down the exact message for each hostile input. Truncated data, absurd counts, bad key or delay text, a foreign icon engine, an empty name and a wrong tag should all produce the "cannot be read" text. "../../Macro", "myxml" and "a.ini" should produce the naming-rule text. A taken name should still raise `SameMacro`. In every case the macro directory should stay unchanged. A case for a failed write that leaves no file behind would be worth having if the test can force it.